The simulated rectifier controller can serve Modbus RTU only on a pseudo-terminal that it creates itself. That pseudo-terminal disappears when the simulator exits. Because of this, a test cannot keep the console's serial port open across a simulator restart, which is how a real controller reboots on a cable that stays connected. The simulator also cannot be pointed at a real serial adapter. Add a way to serve RTU on an existing serial device, set to 115200 8N1, that stays in place after the simulator ends. It must not be combinable with the existing pseudo-terminal mode, and it must appear in the help text.

At the moment, ParseSimOptions knows one serial option, --rtu PATH. It stores that path in options.rtuPath and rejects the option when the path is empty. The simulator then builds a PtyEndpoint from that path. TCP is the default only when neither --rtu nor --udp is given, in which case it falls back to DefaultTcpAddress. The simulator therefore always owns the serial line, and the line's lifetime equals the simulator's. The fault test for killing the simulator mid-batch runs only over TCP, because over RTU the console's port would lose its device when the simulator dies.

I'll add a second option, --rtu-device PATH, stored in a new rtuDevicePath field of SimOptions. It follows the --rtu pattern and refuses an empty value with "--rtu-device needs a path". I could make --rtu accept either a link target or an existing device and tell them apart by inspecting the path. I'm not doing that: one mode creates a pseudo-terminal and replaces a symlink, and the other opens something that already exists. Two explicit options keep those meanings separate and make the parser's intent readable. The controller has a single serial port, so giving both options is refused with a message saying they both name the serial side. I'll factor out a serialSide boolean so that the TCP-default rule becomes "no serial side and no UDP". Without that, --rtu-device on its own would quietly open TCP on the default address as well.

The help text needs updating in several places. The application description should say "pseudo-terminal or a serial device". The new option's description should state that it uses 115200 8N1, that the line stays after the simulator ends, and that it cannot be used with --rtu. The --tcp description's list of options whose absence triggers the default should include --rtu-device.

Beyond the parser, Simulator::start should choose a line type (a pseudo-terminal line or a serial-device line) and hand it to a generic RTU endpoint. The termios raw-line setup currently sits in an anonymous namespace inside PseudoTerminal. It has to move somewhere shared so that the device path gets the same 115200 8N1 configuration. SystemError moves along with it, and it probably takes a QString afterwards. The fault suite can then add a serial KilledInBatch case. That case uses a test-owned null-modem pair: the console gets a link to one end, and the simulator serves the other end with --rtu-device.

The tests should pin down several things. Existing tests should assert that the default parse leaves rtuDevicePath empty, and a new test should confirm that --rtu-device alone sets the path, leaves rtuPath empty, and yields no TCP side. The help test should look for "--rtu-device". The refusal cases should cover a bare --rtu-device, an empty value, and --rtu combined with --rtu-device. The parser test for --rtu alone already asserts that it has no TCP side.